The database test fixture still works on the process-wide run context, which is being replaced by an explicit run object that the routines receive as a parameter. Today `conectar`, `TearDown` and the SQL helpers reach into that global state and reset it in place. Because of this, tests cannot hand a run to the converted routines. They also cannot simulate a second start of the program on the same database. The fixture should own a run of its own and expose it to tests. It should offer a fresh run that keeps the open connection and the database type. Teardown should still leave nothing behind.

The fixture currently takes `Contexto& c = ctx()` in `conectar` and `TearDown`. In `conectar` it closes any open connection, swaps the test database and calls `c.reiniciar()`. `TearDown` finalizes `codeBase_` if there is one, then closes and resets the connection and reiniciar()s again. `sql`, `valor` and `linhas` all go through `ctx().conexao`. The production code around it is moving to an `Execucao&` threaded through calls: `montarTabelas(ex)`, `AbrirRs(ex, ...)`, `VerConfig(ex)`, and `ImportacaoLanctos` holding a reference. So the fixture has nothing to pass, and it keeps mutating a global that is on its way out.

I'll have the fixture hold a `std::unique_ptr<Execucao>`, created at construction so `ex()` is valid before `conectar`. `ex()` returns a reference to the held run. Resetting then means replacing the object rather than calling a reset method. That way any field added to the run later also starts clean without anyone remembering to clear it. In `conectar` I close the old connection through `ex()` and build a new `Execucao`. Only then do I set `tipoBanco` and open the connection. Scripts like the demo config run on the new run's connection.

For `TearDown`, I only want to finalize the work area if one was actually opened. Calling `codeBase()` would probably create one just to shut it down, so I use `codeBaseAberto()` instead. After that, replacing the run drops the connection with it. I'm assuming dropping the connection also closes it, and that needs a look in the connection type. I'll no longer call `Close` explicitly there.

`novaExecucao` moves the connection out and copies `tipoBanco`. It then builds a fresh run and puts both back, so per-run state like `nota`, `baixaDireta`, the report counters and the code base starts over while the database session persists. Tests should check that a value set on one run is gone after `novaExecucao`. They should also check that queries still work on the same connection and that teardown with no code base opened doesn't fail. The header gets the `<memory>` and `db/execucao.h` includes. The source switches its include from `db/contexto.h` to `db/execucao.h`.